Listening ports can't yet serve TLS clients. Connections accepted from a TLS listening port must get a TLS session. The accept contract should say so. Otherwise a server that drives many peers from one wait would block each time a handshake stalls, and callers wouldn't know the handshake still has to run before any read or send.

Today AcceptPeer's contract says the accepted port gets a free table entry, its own receive buffer, the listener's format and length prefix, mode 'L', state PORT_IDLE, and a blocking socket. That promise stops holding once a listening port carries a TLS server context. The peer set wants to drive the handshake turn by turn from its wait. It uses PortHandshakeWant to choose read or write interest, and it bounds the whole handshake by a deadline from HandshakeLimitMs. So the accepted socket has to be non-blocking, and the handshake has to be left undone rather than finished inside the accept. The other choice the code suggests, finishing the handshake inline the way AcceptConn does with FinishHandshake, would let one stalled peer hold up every other peer.

I'll state in the header that a port taken from a TLS listener comes back with a non-blocking socket and a pending handshake. The caller drives it with PortHandshakeWant and ContinueHandshake before any read or send. The NO_PEER_WAITING and -1 returns stay as they are. A test should accept from a TLS listener and check three things: PortHandshakeWant is nonzero right after accept, the socket doesn't block, and a plain listener still yields a blocking socket with handshakeWant 0.